The tool-call pool gives priority only to sessions with nothing running at all. A session that already has one call running waits behind sessions holding several threads, even when the pool is shared among only a few sessions. The pool also starts calls without regard to the process's file descriptor limit, so calls can fail for lack of descriptors. Two smaller defects matter as well. A call that throws ends its thread, and likely the process. Withdrawn work leaves an old grace behind, so the session's next call can skip its wait. Sessions should get a fair share, calls should wait for descriptors instead of failing, and a failing call should affect only itself.

Today `may_start`, `queue`, `next_waiting` and `watch` share one test of whether a lane is starved: `running_ == 0`. Such a lane goes into `starved_`, is first for the next free thread, and after the grace may get one of the `extra_threads_`. A lane with even one call running goes into `turns_` and waits its turn. If three sessions share six threads and two of them hold three each, the third gets one thread and then queues behind the others. That is not fair once the pool is divided among the lanes that have work.

I will replace the zero test with "below fair share". `fair_share()` is `max_threads_` divided by the number of active lanes, capped at `lane_share_` and never below 1. To count active lanes, each lane carries an `active_` flag (work running or waiting), and a `note()` hook runs wherever `running_` or `waiting_` changes: post, withdraw, start, and the worker loop. When a lane becomes inactive, the remaining lanes' share grows unless the cap at `lane_share_` or rounding down holds it where it was. So `note()` walks `turns_` and moves any lane that is now below its share, and still has work waiting, over to the starved path. `queue` must stop adding a lane to `turns_` while it is still in `starved_`, so that it never sits in both lines. A simpler option would keep the zero test and just raise `lane_share_`, but that ignores how many sessions are actually busy.

Descriptors need the second change. Each running call takes `descriptors::per_call` from an optional budget, and each thread takes `per_thread` for as long as it lives. `start` takes them before handing work to an idle worker or spawning a new one. If the budget is short, `start` returns false and the work stays in its lane. If spawning the thread fails, the descriptors go back. When a worker finishes a call and picks up the next, the call's descriptors pass straight to the new work; only a worker that finds no next piece returns them. The thread's lambda returns `per_thread` after `run` exits. `can_start` has to check that the budget has enough left, counting `per_thread` only when no idle thread exists. The watcher used to block on `watch_.wait(lock)` after it failed to start anything. Descriptors can come back without a thread coming free, so it should wait only for `grace` and then look again.

Withdrawing the last waiting piece currently leaves the lane in `starved_` with its old `starved_since_`. Its next post then counts as already past the grace. Withdraw should take the lane out of both lines whenever its queue empties. Separately, any exception escaping `work()` inside `run` leaves the thread function. I will catch `std::exception` and anything else there, log a warning under the pool's log target, and let the loop go on with the lane and busy counts kept right. The log texts are new entries in the texts header. In `post`, I need to make sure the lock is held again after the start attempt before touching the lane's queue.

There are edge cases. `budget_` may be null, and then every take succeeds, which keeps stdio and the existing tests unchanged. `fair_share` must not divide by zero, so the active count is floored at 1. The header comment, the constructor signatures (a budget parameter with a null default on both constructors) and the `Lane` comments need updating. Whoever builds the pools probably needs a look so it passes the shared budget.

Tests should pin down several behaviours. With six threads, share three, six extra and three lanes, the third lane reaches exactly its share of two and its third piece waits. With a budget of one call plus one thread, a second post waits, `can_start` is false, the second piece runs once the first finishes, and the budget ends at zero taken. A budget whose reclaimer frees idle handle sets lets work start. Withdrawn work leaves no stale grace for the lane's next post. Work that throws does not stop later work on the same thread.